Opening the orders and switching sort order on the main form get slow as the table grows toward a million records or more, because the whole key order is read up front. Paging, sorting and finding should stay quick at that size.

Today `openDynaset` reads the table's keys once and then fetches rows by key. So `openOrders` drops the old recordset first to free its cached rows before the next keyset is read. The comment in `mnuSort_Click` says that reopening rereads the keys. The recordset is changing so that nothing is read ahead: each move becomes an index search from the current row, and only one row is cached. The code in these two functions stays as it is, but both comments would now be wrong. I'll rewrite them to say a single cached row is released, and that reopening takes in added records in their new place. Records changed in place probably already land in order through the index search, so I'll drop "changed" from that comment.

Elsewhere, `Form_Load` no longer needs `moveLast` to complete the record count. I should check that `isEmpty` asks BOF and EOF together rather than counting rows, since `RecordCount` now reads a whole index. The navigation benchmark should time a sort switch and a find on a prefix of the description.